The application does not keep track of how often or when it is started. The coming update check needs that history to decide when to prompt. Every launch, including batch runs, should be counted with its date and persisted in the settings.

Right now main loads the settings and reads the hand-off text, then splits it with HandOffLines. After that it branches on IsBatchSwitch for batch mode, and otherwise goes on toward the interactive path. Nothing records that a start happened. The update check we plan needs a count of starts and the date of the last one, and it is not built yet. So the bookkeeping has to begin now, or the first release that ships the check will start with no history. I'll put the logic in a new start_up module as recordStartForUpdateCheck(settings, date). Passing the date in, rather than calling QDate::currentDate inside, keeps it testable.

The call goes right after the lines are computed and before the batch branch, so batch runs are counted too. The early return before it, which returns 0, is not counted. That seems fine, since it is not a real session, but I should confirm what condition leads to it. The settings class probably needs new accessors for the counter and date. A test should check that the count goes up by one per call and that the given date is what gets stored.